Modal dialogs placed in the upper third of the screen, such as the About box, land slightly off. Their position is worked out from the inner client size, while the border and caption are left out. Placement should use the dialog's full outer size, decorations included, so dialogs sit where the layout formula intends.

Today placeAndShowModal takes w->frameGeometry().size() as the outer size. For a dialog that has never been shown, the window manager has not yet given it a frame. So frameGeometry() equals size(), and upperThird/centred are fed the bare client size. The existing test goes along with this: it records w->pos() and compares it with upperThird(screen, QSize(346, 261)), the client size. When the frame size equals the client size and the main frame window is visible, I plan to borrow that window's decorations, meaning its frameGeometry size minus its size, clamped at zero. That beats waiting for a show event and moving the dialog afterwards, which would flicker.

The test should record frameGeometry() instead of pos(). It should check that the seen size equals 346×261 plus the fixture frame's decoration delta, and that the top-left equals upperThird of that outer size. On a platform with no decorations the delta is zero, so the check still holds.